The third step of the console timing harness, the garbled one-line capture, is sent into a console that still holds the large log and the paging from the earlier steps. Its timing mixes in that leftover state. It should measure the long line painted into an empty console, and the header comment should say so.

After the text check, the round calls Page() to step up from the end with Page Up and repaint. It then builds GarbledCapture(mOptions.samples) and sends it. The console still holds every line of the first capture, and the view is still scrolled back from paging. So the "last byte until painted" figure for the single long line also carries the cost of a full document and a view that is not at the end. That is not the case step 3 is meant to isolate.

The fix is to call mConsole->Clear() between Page() and building the capture, and to reword the header so step 3 reads "into the emptied console". Another choice would be to scroll back to the end first. That still leaves the old lines in the document, so clearing is the cleaner baseline. I should check that Clear() resets the scroll state so the new line is followed. I also need to check that the Send callback's "shown" detection works on a freshly cleared console. The probable case to watch is a stale line count making the capture seem already painted.